A retried request's reply wait is not based on what the request before it was actually given: backoff compounds across retries, and giving up or stopping a copy still leaves state prepared for a retry that never comes. Each retry should wait exactly twice what the previous attempt waited.

Today `Abandon` backs off the code's own `ReplyWait` every time a request is given up on and copies that wait into `retryWaitMs_`. `Await` then arms a retry with the larger of the code's wait and `retryWaitMs_`. Every miss in a retry chain doubles the code's wait again, on top of whatever the retry was actually armed with. `Abandon` also cannot tell a miss that will be retried from a final give-up or a stopped copy. To fix this I add an `armedMs_` member that records what the awaited request was given. A retry is armed with `retryWaitMs_`, which is now twice `armedMs_` capped at `ReplyWait::kCeilingMs`. The code's wait backs off only on the first miss, the way TCP's timer does.

I also give `Abandon` a `retry` flag that defaults to true. The controller passes false when it stops a copy or gives up, so the next request sent is probably not treated as a retry; the rest of that body still needs a look. `QuietLeftMs` should key off `retryWaitMs_` too. Tests should pin down that a chain of misses arms 1×, 2×, 4× and then the ceiling, and that after `Abandon(false)` a new request gets its code's normal wait.